The barrel-distortion benchmarks do not measure what a print job actually does. Today they push the whole drawn frame through the lens table into a second buffer, at a factor of ±0.2. A job does something different: it corrects a one-byte-a-pixel grey layer where it lies, at the 0.1 factor a 4K printer's record carries, and touches only the pixels that take light from the drawn part. I want the pull and push benchmarks to time that real in-place path on a realistic layer. I also want a separate figure for the whole-frame RGBA correction, so both costs can be followed over time.

Right now Barrel builds a table with Table::Calc and, on every iteration, calls ApplyFix(Drawn(), out, kWidth, kHeight). That is the second-buffer call: it reads the drawn frame and writes every pixel into out. BM_BarrelPull and BM_BarrelPush pass ±0.2. Neither the factor nor the call is the one a job uses, so the numbers say little about printing speed. The in-place correction is also about to learn per-stretch boxes of reads, and its cost depends heavily on how much of the frame is drawn. A benchmark that never calls the in-place path cannot show whether that work pays off.

So Barrel should take a grey layer and call the in-place overload: ApplyFix(frame, kWidth, kHeight, 1, {0, 0, 0}, drawn), with one byte per pixel, a black blank and the drawn part. I need a grey layer and its drawn part, built once. I'll add a lazily built static, DrawnGrey. It works out the bytes per pixel from the size of Drawn(), so it does not have to know whether the drawer already gives one byte a pixel or RGBA, and it takes the first byte of each pixel. While copying, it grows a PixelRect over every non-zero pixel. I start that rect inverted at {kWidth, kHeight, 0, 0} so that min and max close it in. If nothing were drawn it would stay inverted. That is worth remembering, but the drawing here is not empty.

In-place correction destroys its input, so each iteration needs a fresh copy of the layer. I could allocate inside the loop, but I'd rather copy into a preallocated frame between PauseTiming and ResumeTiming. The copy then stays out of the figure. I also reset the drawn rect there, because the call probably takes the part by reference and may change it. Pausing the timer has its own overhead at millisecond scale, but it should be small next to a 4K frame. I'll also check the error from Calc and skip the benchmark with its message, not dereference a null table.

I keep the second-buffer path as its own benchmark, BM_BarrelPullWholeRGBA, at 0.1. It expands the grey layer to RGBA with an opaque alpha byte so the input is the same picture. It is the call that reads no drawn part, and it gives a baseline for the in-place numbers. The new code needs <algorithm> for std::min, std::max and std::copy. It does not check Calc's error the way Barrel will, which I might tighten later.

Reusing one table across thousands of in-place calls assumes the table keeps nothing from one frame that would change the next. That is what the new test, FramesOneAfterAnotherKeepNothingOfTheLast, pins down. It corrects frames one after another with parts that move, shrink, grow or are empty, under two blanks, black and grey, in both grey and RGBA, and compares each result against the second-buffer result. If that holds, the benchmark's repeated calls on the same layer are honest. The existing tests that compare in place with the second buffer already cover correctness at screen size.

Nothing else should need to change here. I'm renaming nothing that other code refers to, and the benchmark names BM_BarrelPull and BM_BarrelPush stay. Their meaning does change, though: factor and path are different, so old and new figures under those names cannot be compared directly. Anyone tracking them should know that.